The main unit server still reaches past the socket layer into raw POSIX calls. It accepts with accept4, sets socket options directly, and polls its descriptors alongside an eventfd. That ties it to Linux, even though the socket layer already has a Windows side. A session also needs to wait on its data connection, its control connection and the stop signal all at once, and the layer can only wait on one socket plus a stop socket. The Linux side needs to offer everything the server uses: a multi-socket wait, a non-waiting accept, non-waiting send and receive, no-delay sends and quick rebinding of a port. The server can then be written once for both systems.

Today this Linux side offers waitFor, which polls one descriptor and an optional stop descriptor. There is also acceptWithin, sendSome, receive, peek and sendAll. The server bypasses all of it: it calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, looks at errno itself, and keeps an int stopFd. It probably sets TCP_NODELAY and SO_REUSEADDR by hand as well. The Windows side of the layer is gaining the same set of calls, and the shared header declares them. So my job here is to give each one a POSIX body that matches the documented behaviour.

For the multi-socket wait I build a pollfd array on the stack, capped at eight entries, and return Failed if the span is larger than that. A session needs three watches, so eight leaves room without allocating. poll already skips negative descriptors, so an empty watch can go straight in as long as kNoSocket is negative here, which I should confirm. I clear every ready flag before polling. After a positive result I mark a watch ready whenever its revents is nonzero, so a hangup or error counts the same as readiness, as the header promises. The deadline and EINTR loop copy the one in waitFor. One difference stays: unlike waitFor, a POLLNVAL descriptor comes back as ready rather than Failed. Another: when every watch is empty, poll simply sleeps out the time, while the Windows side has to fake that pause itself.

acceptNow first checks with a zero wait that a connection is pending. It then calls accept4 with SOCK_CLOEXEC, adding SOCK_NONBLOCK when the caller asks for Mode::NonBlocking. It retries only on EINTR; any other failure gives a closed socket, and the caller backs off. The header already documents the corner case where a blocking listener can still block if the client gives up in between.

For the non-waiting receive and send I use MSG_DONTWAIT on each call rather than switching O_NONBLOCK. That way the socket's mode never changes underneath other code, and the behaviour holds whatever mode the socket is in. EAGAIN and EWOULDBLOCK map to kWouldBlock. receiveNow goes through receiveWith, and I assume that already retries on EINTR; I need to check. sendNow loops on EINTR itself and keeps MSG_NOSIGNAL, so a peer that hung up yields -1 rather than SIGPIPE. sendAtOnce needs netinet/tcp.h for TCP_NODELAY. allowQuickRebind sets SO_REUSEADDR, which on Linux does not let another program take a port already in use. With all this in place the server can drop its POSIX includes and hold a StopSignal instead of a raw fd.

Tests should pin down several things. With two socket pairs and one write, waitForAny marks only the written one. A negative watch is ignored. Nine watches give Failed. An idle set gives TimedOut after the limit. acceptNow on a listener with nothing pending returns a closed socket at once, and otherwise returns a socket in the requested mode. receiveNow on an empty blocking socket gives kWouldBlock, and gives 0 after the peer shuts down. sendNow to a closed peer returns -1 without killing the test. Finally, a listener rebound right after closing succeeds when quick rebind is set.